In login mode the program only shows a placeholder window. Users cannot enter an account and password, so nobody can actually sign in. Login mode should show the real sign-in dialog, and an accepted sign-in should lead into the main window. This is what makes the tool usable.

Right now RunLoginMode creates the data module and builds a LoginPlaceholder from *studyDM_ alone, then shows it. EndRunningInstance looks for a running instance by LoginPlaceholder::windowClassName(). The real dialog, Tfmlogin, needs more than the data module. After a sign-in it has to open the main window, and that window lives in the entry's fmMain_ slot. So I pass fmMain_ by reference. The dialog fills the slot and ownership stays with the entry class, instead of the dialog handing back a raw window or owning one itself.

The member type changes from LoginPlaceholder to Tfmlogin, the include changes with it, and the header's forward declaration needs the same update. I also add an fmlogin() accessor. The instance check must use Tfmlogin::windowClassName() so that a second start still finds and ends the first instance. I'm leaving programFolder at its default here, and that default still needs a look.

A test should pin down two things. Login mode shows a window with the expected class name. Ending a running instance keys on that same name.